Yes/No confirmations before adding, updating or deleting records are implemented separately in several places, with small differences in how Escape is handled and which translation context the "&Yes", "&No" and "Operation cancelled" strings use. Every dialog should behave the same, and there should be one place to maintain this.

Today the composition screens call BackOfficeGui::confirm, which asks "&Yes"/"&No" with "&No" as the default and escape index -1, and reports "Operation cancelled" on anything but Yes. Prefs has its own anonymous-namespace confirmed with escape 1. The utility trail code has a parentless confirmed that picks QApplication::activeWindow() and relies on the default escape handling. The three copies have drifted apart, so how Escape is treated probably differs between screens. Their strings also live under three translation contexts.

I want a single Prompt::confirmed(parent, title, text) next to Prompt::information. It uses "&No" as both the default and the escape button, so Escape always counts as a refusal. I will delete all three copies and point every caller at it: CompTable's composition and item methods, VendTable, DepTable (dropping its using-declaration), Supplier, Prefs, and the Utility callers, which pass the active window. The strings move to the "Prompt" context, so the translation files need a look. A test should pin down that Yes returns true, and that No or Escape returns false and shows "Operation cancelled".